The evaluation looks up each king's square several times per call. For each side, the per-side scoring locates both kings, the piece and mobility pass locates its own king again, and the threat pass locates the defending king once more. That adds up to about eight lookups per evaluation where two would do. Evaluation runs at every leaf of the search, so this redundant work costs speed for nothing. Each king square should be found once per evaluation and shared by every part that needs it. Scores must not change in any position, including positions with a king missing.

Right now EvaluateBoth calls SideScore and ThreatsTo once for each color. SideScore calls KingOf for its own color and again for the opponent. It then calls AddPieces, which calls KingOf for its own color a second time so it can add the king's attack mask to the AttackMap. ThreatsTo calls KingOf once more for the color whose threats it measures. Per evaluation that is two lookups in each SideScore, one in each AddPieces and one in each ThreatsTo, which is eight calls to find two squares. KingOf probably scans a bitboard, so each call is cheap, but evaluation is hot and the repetition is pure waste.

The board does not change during one EvaluateBoth call, so the two king squares are fixed for the whole evaluation. I will compute whiteKing and blackKing once at the top of EvaluateBoth and pass them down. SideScore gets ownKing and enemyKing parameters. AddPieces gets an ownKing parameter beside the enemyKing it already takes. ThreatsTo gets a king parameter. The local KingOf calls inside those functions go away.

I could cache the king squares on the Board itself, or store them in AttackMap, since that struct is already passed around. A Board field would have to be kept correct through make and unmake, which touches code well outside evaluation. AttackMap holds attack sets, and putting a king square there would mix concerns. It would also leave ThreatsTo reading the defender's king from the "own" map, which is easy to confuse. Plain parameters are explicit, cost nothing and keep every function's inputs visible.

The order of arguments matters. For White's SideScore it is (whiteKing, blackKing), and for Black's it is (blackKing, whiteKing). ThreatsTo for WHITE takes whiteKing, because it checks safe checks and attackers against the color's own king. That matches the old KingOf(board, color). AddPassedPawns already takes both kings, so it simply receives the values SideScore now forwards. The guards stay in place: ownKing >= 0 before adding the king mask and calling AddKing, and king >= 0 in ThreatsTo. So a board with a missing king, where KingOf presumably returns a negative value, behaves exactly as before.

These functions appear to be file-local helpers, since they take an AttackMap that is defined here. Even so, I need to check whether anything else in the project calls SideScore, AddPieces or ThreatsTo, such as tests or debug printing, because those call sites must change to the new signatures. If KingOf is used nowhere else in this file after the change, it still stays, because EvaluateBoth uses it.

This is a pure refactor, so the test is equality. Evaluation output for a fixed set of positions must stay bit-identical, covering middlegames, endgames with passed pawns near either king, positions where a queen is present so the king-attack path runs, and positions with a missing king if the engine allows them. A node count from a fixed-depth search on a few positions before and after the change would catch any swapped king argument, since a mismatch would change the scores and therefore the search tree.